Every CLI command and several test rigs repeat the same engine setup by hand: building the data module, the two queues, the thread and the host, then wiring the queues into the thread. That setup is easy to get wrong or forget. One shared session type should do all of it, so each command only opens the adapter and applies its settings.

Today RunMonitor declares a TEngineSession, takes references to its thr and host, opens the adapter, and then calls SetBctQueue and SetBarQueue itself with the session's own bct and bar. RunInfo, RunDownload, RunSet and the NB-IoT Prepare helper repeat those same two calls. Production, the flash session and the tests go further and build Tdmd, both BoundedQueue members and Thr by hand, and all but the flash session build a TEngineHost too. Any caller that forgets the queue calls gets a thread whose queues are never connected.

I want TEngineSession to connect its own queues when it is built, so no caller has to. The command paths then use a TCommandSession, which probably builds on that and may add what the CLI commands need. Monitor keeps its thr and host references, so the code after them stays the same. I also have to check the member order in the session type: the queues must exist before the thread is handed pointers to them. A test should make sure that a freshly made session delivers events to the host without any manual queue setup.